The stripe-repeat finder's rival fit overstates doubt. When a picture's repeat is found cleanly, its confidence is still marked down whenever some other period "fits nearly as well". Too often that rival is not a real competitor. It is a long shift that overlaps only a few bins, or a pivot near an edge that reaches little, and either fits well by chance. It can also be the whole-picture ring, which fits only because the picture happens to be cut at a pivot of the real repeat. The rival fit should count only competitors whose fit rests on comparable evidence, so good readings are not wrongly reported as unsure.

At present `findRepeat` collects hypotheses of three sorts. The first is symmetric ones built from mirrored sums about each pivot, plus a shifted sum when the period is below n. The second is a single ring hypothesis for the whole picture. The third is straight ones at local minima of `unexplained` across periods. Once one is chosen, every hypothesis whose period is not alike to the chosen one, by `alikePeriods`, feeds `repeat.rivalFit`. Nothing records how many bin pairs a fit was measured over. A straight shift near n - leastOverlap compares few bins, and a pivot close to an edge mirrors few. With so little data their `unexplained` can be tiny by chance, and that becomes a high rival fit that drags down the confidence computed from `fit - rivalFit`.

I'll give `Hypothesis` a count of the bin pairs compared. For symmetric ones I sum `s.pairs` from every mirrored sum and from the shifted sum, which probably means `Sums` has to carry a pairs count if it does not already. That still needs a look. For straight ones the overlap of a shift by period is n - period, and I use that. The ring gets n. When picking rivals, I keep only those with at least half the pairs of the chosen hypothesis (2 * h.pairs >= chosen->pairs), and I skip rings entirely. A ring that was not taken fits only because the picture is cut about a pivot of the chosen repeat, and that repeat already fits clearly better. The choice itself stays untouched. I could instead weight each rival's fit by its pairs, or lower the bar for little overlap. A plain cut-off is simpler to reason about, and half is generous enough that real competitors at comparable periods stay in.

Edge cases matter. If the chosen hypothesis is itself the ring, every rival is compared against n pairs. Only rivals resting on at least half the picture then count, which seems right. The chosen hypothesis is not excluded by `!h.ring` unless it is the ring, and that case is already guarded by the period check. The evidence function elsewhere also treats a fit of 0.95 or more as a full lead, so the two changes together stop near-perfect readings from being marked down for a rival.

Tests should cover a few cases. A clean periodic profile whose best long-shift minimum overlaps few bins should report a low `rivalFit`. A picture of exactly whole repeats should not see the ring as its rival. A profile with two genuinely competing periods of similar overlap should still report the rival's fit.